The demo school that the installer sets up does not include a spelling-dictation exercise. It has no "praxmod 8.bmp" picture, no dictation word list, and none of the type lists a dictation exercise needs. Anyone trying the demo therefore cannot open or show that module. The demo install should provide everything the dictation module needs, so that it works out of the box like the other demo modules.

The installer currently writes a fixed set of practice-module pictures in writePictures: "praxmod 1.bmp", "praxmod 4.bmp" and "praxmod 7.bmp". The last of these reuses lx::pictures::Background(). In addWordLists it loads a hard-coded list of text files from ei-ij.txt up to puzzel.txt. InstallDemoSchool then fills in report data, language data and recordings. Nothing provides a picture for module 8, a dictation word list, or any typing lists, so the dictation module has nothing to run on in the demo. Module 8 needs no dedicated image, so I give "praxmod 8.bmp" the same Background() picture module 7 uses. I add "dictee.txt" to the word-list file list so it is imported through the same LMAPS path as the others. The file itself still has to ship with the demo data. Filling the type lists is its own job, so I put it in a separate AddDemoTypeLists(demo.session) in tools/lxinstall/demotypelists.h, in the same style as AddDemoReportData. I call it before addLanguageData.

The exercise form is also gaining a virtual ResultPercentage, so that a module like dictation can report its own PercCorrect. That change is separate from this file. A test should install the demo and check three things: praxmod 8.bmp exists, a word list from dictee.txt is in the database, and the type-list table has rows.